Asking a stored sheet for its used column count is slow: every call walks all cells, so a caller that asks once per cell, as the receipts benchmark loop does, goes quadratic on large sheets. Separately, writing a cell after the sheet has already been read can leave reads answering from a stale row index, so the new cell may not read back. Reads should always reflect the latest writes, and usedColumns should be cheap enough to call repeatedly.

Today usedColumns calls normalize and then scans every entry in m_entries for the largest column, each time it is called. The benchmark that builds the receipts XLS calls usedColumns in the inner loop's condition, so cost grows with cells times cells. There is also a correctness gap. normalize builds m_rows only when it is empty. put never touches m_rows, so once a read has built the index, a later write isn't reflected in it. Lookups through m_rows can then miss the new cell, and usedRows may give the wrong answer.

I want normalize to compute the widest column once, at the point where it rebuilds m_rows from m_entries, and keep it in a member. usedColumns then returns that value. This only holds if m_rows is rebuilt after any write, so put must clear m_rows when it is non-empty. That one change both fixes the stale row index and keeps the cached width current. Tracking the maximum inside put instead looks cheaper, but a put that replaces an entry could lower the true maximum, and entries can be dropped. Recomputing from the entries during normalize avoids having to reason about those cases. With no entries, the rows block doesn't run, so the accessor returns 0 explicitly rather than trusting a leftover value.

A test should write cells out of order, read a block, then write a cell further down and check that it reads back and that usedRows now reaches that row. In the benchmark, I'll also take rows and columns once before the loop.